In the RDP framebuffer view, pressing the right Option/Alt key (or AltGr) is sent to the remote Mac as just another press of the left Option key. Any held bit for it lands in the same slot that left Option uses. Remote software that tells left from right Option cannot see which one the user pressed, and the right key cannot act on its own. The right Option key should reach the remote side as its own modifier, with its own Mac key code, and be tracked apart from left Option.

Today `modifierKey` maps a key event to a modifier index and a side bit. For Option it returns `{option, 1}` for scan code 64 or `Qt::Key_Alt`, and `{option, 2}` for scan code 108 or `Qt::Key_AltGr`. So both keys share the `option` entry in `m_modifierKeys`, with the side shown only by the bit. The `modifierCodes` table has one Mac code per modifier index: Shift, Control, Option, Command. That probably means whatever turns a held modifier into a key event can only send `MacKeyCode::Option`. Whichever side was pressed, the remote side gets the left code.

Shift, Control and Command could keep sharing a slot. Option needs to split, so I will give right Option its own modifier index and its own slot. I will pass `rightOption` into `modifierKey` and return `{rightOption, 1}` for both scan code 108 and AltGr. I will also add `MacKeyCode::RightOption` to `modifierCodes` so the index has its own remote code. It goes last in the table, so `rightOption` has to equal that position, likely 4. The declaration of that index, `MacKeyCode::RightOption`, and the size of `m_modifierKeys` need checking where they are defined. Any loop over modifiers, such as a release-all on focus loss, should then cover the fifth entry too.

A test should press scan code 108 (and `Qt::Key_AltGr` when there is no scan code) and check that the right Option code goes out, not Option. It should also check that holding left Option and then pressing and releasing right Option leaves left Option held.